When portlark.ini holds a value the program cannot understand, the logger quietly falls back to a default. Examples are a non-numeric ComSpeed, a lowercase parity word, Stopbits=3, an odd-length LineDelimiter or a misspelled key. The user then sees the port behave differently from what they configured, with no hint why. Each setting that is not understood should be reported once at startup, saying which value is actually used. The settings file should also accept a new optional LineLog path for a CSV log of extracted lines, and the generated template should document it.

Today ReadSettings writes raw values into the shared LoggerState. DataBits, StopBits and ParityName are stored as read, and Connection::SettingsFor turns them into PortSettings only when the port opens. SectionReader::Integer uses ParseInteger(...).value_or(def), so a bad number disappears without a trace. Connection clamps data bits and maps stop bits and parity the same silent way. Unknown keys in the section are not reported either. By the time anything checks a value, the original text is gone, and there is nowhere to send a message.

I will have ReadSettings return a typed Settings value and take an optional vector for warnings. All interpretation happens there, where the raw text and key are at hand. SectionReader gets a Warn helper that formats "settings: key=value ..." and caps the echoed value at 80 characters, so a long junk line cannot flood the journal. It also gets a Raw accessor so Text and Integer share one lookup. The warnings pointer may be null, and then Warn does nothing. The port-name mapping that lived in Connection moves into Settings::ForPort, and PortName moves with it. Both depend only on settings, and Connection and Recorder can then hold a const Settings&. I prefer this to adding checks inside SettingsFor: that code runs on every open, would repeat the warnings on every reconnect, and no longer sees the raw text.

The edge cases need care:
- An empty integer value is the usual way of saying "default", so it returns the default without a warning. Any other unparsable text is warned about and names the default that is used.
- Data bits of 4 to 7 pass through, and 8 is the fallback. The warning fires only below 4 or above 8, so 8 stays quiet. 4 still goes to the port, which refuses it as before.
- Stop bits accept 1, 2 and 15; anything else warns and becomes one stop bit.
- Parity still looks only at a capital first character. An empty value or one starting with N is silent, while "even" in lowercase now warns that None is used.
- For the delimiter, I compare twice the decoded length against the text length. That catches odd lengths and non-hex pairs, and it lets an empty delimiter pass silently. The message shows either the bytes actually decoded, in hex, or that only the timeout ends a line.
- A non-numeric Databits warns once from Integer, and the fallback of 8 then passes the range check, so there is no second warning.

Unknown keys come from the IniFile's unknown_keys list. If unknown_key_count is larger than that list, one extra line gives the number of further lines with unknown keys.

The after_visible callback goes away: the controller reads everything, sends each warning to the journal, then shows the window if the countdown is non-zero. HasDateToken and DatedLogName also go. The log writer probably detects %date on its own now, which I still need to confirm. LineLog joins SettingsScope so it is not reported as unknown. It defaults to empty and gets a template entry describing the CSV format and %date.

Elsewhere, Connection and Controller must switch from LoggerState to Settings and ForPort, the Recorder reads line_log, and the LoggerState fields that only held settings can be removed. Tests should check:
- each warning's text;
- that an empty integer and an empty delimiter stay silent;
- that a null warnings pointer works;
- data bits 4 and 8 passing through without a warning;
- ForPort mapping COM1 to /dev/ttyS0 and a port below 1 to no device;
- the unknown-key lines, including the overflow count;
- LineLog being read and defaulting to empty.